The boot-prompt behaviour of scanner detection is tested on its own, apart from the main table of detection outcomes, and that separate test checks less. It never looks at the scanner's state or port, the time the probing takes, or the connect events. Meanwhile the main table asserts that the model chooser is never shown. I want the boot-prompt cases held to the same checks as every other detection outcome, in one table. That includes the case where the user picks Exit and the program ends. It matters because a regression in timing or connect signalling on the prompt path would go unnoticed today.

Today `OnlyAnExactIdentityAtItsRateFindsAModel` walks a table of port setups and checks a lot for each one: the `Detection` result, scanner state, name, type and COM port, the chosen `commPort`, the clock, the connect events, that the view isn't busy and that the port ends closed. It also asserts `chooserShown` is 0. The boot prompt lives in a separate test, `BootPromptAsksTheUser`. That test checks the result, `busyWhileShown`, name, type, `commPort`, busy, port closed, and that only one write went to the port. It never checks `State()`, `ComPort()`, the elapsed time or `connectEvents`. So the prompt path is pinned more loosely than everything else.

The fix I want is to fold the four prompt cases into the main table rather than add the missing checks to the second test. That keeps one place that states every outcome. I'll give `Case` a trailing member for the chooser's queued answers, where nullopt means Exit. It defaults to empty so existing rows don't change. Each iteration feeds it to `d.dialogs.chooserAnswers`.

The `chooserShown == 0` check then becomes `busyWhileShown` equal to one `false` per queued answer. For ordinary rows that is an empty vector, which still says the chooser never appeared, as long as `busyWhileShown` records one entry per showing (worth a quick look). For prompt rows it says the chooser was shown once per answer, without the busy cursor. The comment above the test gets a sentence saying a boot prompt asks the user, without the hourglass.

The Exit row needs care. It ends the program, so the expected result is `Detection::EndProgram` rather than `NotFound`. The connect events should be just the initial `false`, with no second entry. I'll treat an empty name as meaning Exit. That only works if the `none` constant used by the not-found rows is not itself the empty string. Otherwise "no port opens" and friends would suddenly expect `EndProgram`, so I need to check what `none` is before relying on `*c.name == 0`. For the Exit row, `outcomeOf("")` must give a state that isn't `kScannerFound` and a type that matches what the scanner holds after Exit. The old test already compared the type against `outcomeOf(c.name).second`, so that part should carry over.

For the rows themselves, I keep the old answers. "Q" with "Halvern1450" chosen finds Halvern 1450. "\r\nA" with "Wexmoor 3650" chosen finds the Wexmoor. A bare "A" is found as Wexmoor 3650 even though the queued answer names the Halvern. "Q" with Exit gives an empty name and port 0. All sit on port 5 at "38400", ending at 200 ms. That 200 ms is one probing wait, which fits being found at the first model row. The old `writeLog().size() == 1` check isn't among the table's checks, so the 200 ms end time is what says the prompt is settled within that first round. I'm accepting that as a slightly different, time-based form of the same claim.

The merged table should pin down several things per prompt case: the detection result, including `EndProgram` on Exit. It should also check the final state and COM port, and `commPort` (5 when found, 0 on Exit). Then the 200 ms end time, the connect events (`{false, true}` when found, `{false}` on Exit), and that the chooser was shown exactly as often as answers were queued, each time without busy. Once all of that is covered, the old standalone test goes.